A single operation often repeats the same Ed25519 checks. It re-checks the gate key under every document that key signed, and it re-verifies the gate's own registration at every resolution that reaches the root. Each repeat pays the full libsodium cost. Identical checks within one call should be answered once and reused, with results unchanged. Nothing should carry over between calls or leak to other threads.

Right now parse_public_key calls crypto_core_ed25519_is_valid_point on every call whose hex decodes to exactly 32 bytes. verify_raw calls crypto_sign_verify_detached on every call. Both answers depend only on the input bytes, so repeating a check within one operation wastes time. I want the caller to opt in by opening an RAII scope on its stack at operation entry. The scope installs a thread_local memo. A nested scope on the same thread joins the outer memo instead of replacing it, and only the owning scope clears the pointer on destruction. This keeps the cache per call and per thread, so worker threads never see it and no global cache survives between calls. I prefer this to threading a memo argument through every API, the way verify_digest_signature takes a SignatureMemo, because the repeated checks are spread across many call sites.

Keys must be exact bytes. A flipped signature, or a different message under the same key and signature, must get its own answer. The memo needs bounds, a maximum entry count and a maximum remembered message size, so that a long loop cannot grow it without limit. A caller holding a loaded signer's key can enter it as a known-valid point at construction. The ledger checker should also check each distinct actor once, up front. Tests should mix right and wrong inputs, repeat them inside nested scopes, and confirm the answers are still correct after the scopes close.